Site Survey and Cross Reference always read the global `REPORTS().PromptForParameters` setting when they open each report. Callers and tests cannot say for a given run whether loading asks for report parameters. That makes unattended runs and tests depend on hidden global state.

Today `WriteSurvey` and `WriteCrossReferences` each call `report.init(path, 0, qint16(REPORTS().PromptForParameters))`. Whether a parameter prompt appears therefore depends on a global settings object, not on the caller. The Extract driver is moving to an explicit options value per run, and these two utilities should follow the same pattern. I will take a `ParameterPrompt` from `ExtractOptions.h` and thread it down. `RunSiteSurvey` and `RunCrossReference` gain a `prompt` parameter before the defaulted `progress`, and they pass it to the per-report writers. Those writers cast it with `qint16(prompt)` in `init`. I could have given `prompt` a default, but a required argument makes every caller decide and removes the hidden dependency.

All call sites need updating: the existing tests get `ParameterPrompt::Off` so they never block on a prompt. The UI callers also need a look, probably to pass the user's setting through. Behaviour should otherwise stay the same. A test should pin down that an Off prompt still loads the reports and produces the same rows as before.